The hostile-calls test for the _Field interface runs as a single slice. Every other large interface is split into several parallel slices. The _Field run is probably slow and should be divided into three parts, like _Document, so it finishes faster and failures are easier to locate.

The HostileCalls suite is instantiated over a list of Slice values, each made of an interface name, a part index and a part count. _CreatePDF is split into 4 and _Document into 3. _Field and _NewDocument each run as a single part (0 of 1). The name generator turns each slice into something like Field_1of1. The _Field interface probably has enough members that one slice dominates the run time. The test body already takes part and parts, so splitting needs no new mechanism. I only need to replace the single _Field slice with three: part 0, 1 and 2, each of 3.

I use 3 to match _Document rather than choosing a new granularity. The test names become Field_1of3 through Field_3of3, so any filters or CI references to Field_1of1 will need a look. I should check that the partitioning covers every member exactly once when the member count does not divide evenly by 3. The three _Field slices together should exercise the same calls the single slice did.